Startup tests overwrite the process-wide app title, and they leave the global app name set when they finish. Later tests in the same binary then see values that depend on run order. Each fixture should put these globals back the way it found them, so every test starts clean whatever order the tests run in.

Today the StartupTest fixture calls plat::setAppTitle(kAppTitle) in SetUp. TearDown only calls ReleaseGlobals and resets the program folder. It never restores the title, and it never clears gAppName or the platform app name, which the startup path probably fills in through ComposeAppName or something like it. Those values are process-wide, so they carry over into whatever test runs next. Clearing the title to an empty string would also be wrong, because another suite may rely on whatever default was there before. So I save plat::appTitle() into a previousTitle member before overwriting it, and I set it back in TearDown. For the name I clear gAppName and call plat::setAppName(QString()). I do both after ReleaseGlobals, because I'm not sure ReleaseGlobals resets either one.

The same leak exists in SplashTest and in the logged-in fixture built on MainDatabaseTest. Both of those also set the title without restoring it, and the second one fills gAppName without clearing it, so they need the same save-and-restore. A useful check is to run the test binary shuffled: no test should see another suite's title or app name.